The entry file still includes its headers through the old "app/" and "platform/" paths. The source tree now keeps the command-line parsing apart from the GUI code, so these includes need to match the new layout. Otherwise the application no longer builds.

This file includes the command-line parser as "app/commandline.h". It includes the main window and the Qt platform adapters (automation IDs, printer, file dialog, help viewer, input box, message box, settings store) under "app/" and "platform/". The code is being split so that the command-line layer sits in its own "cli" area. The GUI pieces, both the app window and the platform wrappers, move under a "ui" prefix. If the include paths are left as they are, they point at locations that no longer hold these headers. The fix is to rewrite each include to its new prefix. No code is touched and the Qt includes stay as they are.

I prefer full paths from the source root over adding "ui" to the include search path. With full paths the dependency on the UI layer is explicit, which helps keep "cli" free of UI headers. The build files probably need their source lists and include roots updated too. I should also check other files for stale "app/" or "platform/" includes. A clean build of both the GUI target and any CLI-only target is the real test.